Every time one of our windows is opened again, its system menu (the window's title-bar menu) grows: the separators, "Usual Display", "Save Display Position" and "Version(&A)..." entries appear a second time, then a third. Worse, each repeat strips two more of the standard entries, because the menu is treated as if it were still untouched. Opening, closing and reopening a window should always leave the same menu: our items present once, and only the size and maximise entries gone. The check marks should still be refreshed on every opening.

Right now `extend` fetches the menu with `menuOf(handle)` and always does the same work. It appends a separator and the Version item, inserts two separators and the Usual Display and Save Display Position items at positions 5 to 8, and then removes positions 2 and 3. The comment explains that this removes Size and then, since the list moves up by one, Maximise. That is only correct on a fresh menu. A window keeps its system menu for as long as its native window lives, so a second call to `extend` on a window that is reopened finds a menu that is already modified. It adds our items again, and the positional removals then take out whichever standard entries now sit at positions 2 and 3.

I will make `extend` look first. It reads the menu's command identifiers in order with `GetMenuItemCount` and `GetMenuItemID` (separators come back as 0), and a new `needsExtending` function, taking a span of those IDs, decides whether our items are still missing. Keeping that decision as a plain function over a list of numbers means it can be tested without a window. I would have it look for our own command IDs such as `kVersion` rather than count items, because the item count can differ from one system to another. The insertions and removals run only when it returns true. `setChecks` stays outside the guard, so the check marks always follow the current settings.

I will also change the removals to `MF_BYCOMMAND` with `SC_SIZE` and `SC_MAXIMIZE`, which no longer depends on counting positions. The insert positions 5 to 8 are still positional. That is fine here, because they now run only on an untouched menu. The header also gets the new declaration and an updated comment on `extend`. A test should check that `needsExtending` returns true for a plain system-menu ID list, false once our IDs are in it (whatever separators are around them), and what it does with an empty list.